The NEC-2 junction-angle warning misses narrow junctions between distinct wires that happen to share one wire number, as a deck's wires of one tag do. It treats them as one wire. Such wires should be checked like any others, and the warning should still name them by the user's number.

In `WireJunctions` I build a `JunctionMember` for each wire end that meets a junction. It holds only `wireNumber`, plus the outward direction, a 0.0 length, the segment length `wire.S` and the radius `wire.a`. The angle check in the other file skips any pair whose `Wire` values are equal, because it takes that to mean two segments of one wire. That is fine while numbers are unique. A deck can give several wires one number, though, and then a real narrow fan between them goes unreported. I could store the index `w` in place of the number, but the warning text has to name the wire by the number the user wrote.

So the member carries both: `Wire` stays the user's number and the new `WireIndex` is `w`, which tells the structure's wires apart. The skip then uses the index and the ordering the number and then the index, and the message says "two wires numbered N" when the numbers match. Every aggregate that builds a `JunctionMember` has to take the extra field in second place, including the test helpers. A test should pin down that a fan of three wires all numbered 7 is noted at 5 degrees but not at 90. It should also check the 1-degree MININEC overlap case and the exact line text, while two segments of one wire are still never paired.